Loading many rows into an open table through the normal append path is slow. Every row runs the hooks, notifies every bound display, and is written to the file on its own. We need a bulk way to add stored rows. It should fill in missing keys, write the whole batch to storage or nothing, and bring the filter and displays up to date once, when the caller is done.

Today a storage backend only exposes insertRow, updateRow and deleteRow, so a batch can only be written as one call per row. A failure halfway leaves part of the batch on disk. The data set side has no path that skips hooks and observers either. I'll add a virtual insertRows to DataSetStorage whose default loops over insertRow. Backends that can do better, such as the SQLite-backed file with multi-row statements under a savepoint, override it. Then DataSet gains appendQuietly for one row or a vector. It checks the field count, normalises each value, assigns keys from m_nextAutoInc when null, and advances the counter past explicit keys. It writes through storage before touching memory, so a failed write leaves the in-memory rows and the counter unchanged. It also guards against the counter hitting the qint64 maximum.

Rebuilding the index order per append would waste the gain. Since rows usually arrive in key order, I push the slot onto m_order when it sorts last. Otherwise I set m_quietOrderStale so that settleQuietAppends does one rebuildOrder. settleQuietAppends then rebuilds the visible list, keeping the current slot, and notifies a reset. close() must clear both flags. A test should pin down that a duplicate key late in a 100-row batch leaves zero rows, and that after a good batch and a reopen, all rows and the next auto-increment key survive.